The Readability window and its standalone parts each carry their own copy of a helper that makes plain-text labels, and their own table of row names ("Text", "Link", "Visited link", "Active link"). These copies can drift, and one already has: one copy always sets the object name, even when it is empty, and the other skips it. Both places should use one shared definition so labels and row names stay consistent.

Right now the window's source and the source for the nearest-colours and vision boxes each have a private plainLabel in an anonymous namespace. The window's copy sets the object name only when it is non-empty. The other copy always calls setObjectName. Each file also has its own kRowNames array with an empty first entry. NearestColoursBox mostly ignores its plainLabel and builds its QLabels by hand, calling setTextFormat(Qt::PlainText) on each one. I'll declare plainLabel and rowName(kind) in this header and define them once beside the boxes, keeping the non-empty-name check. rowName returns a QString, so callers stop writing QString::fromLatin1 over a raw array. Index 0 gets "Background" instead of "", which is probably harmless because the callers visible to me only pass kinds 1 and up. The default argument moves to the declaration only.

After that, both files lose their private copies, and the hand-built labels in NearestColoursBox switch to plainLabel. The window then relies on this header for both helpers. It probably includes it already, since it uses NearestColoursBox, but that still needs a look. Tests should pin down that the labels still read "Text", "Link" and the rest, that links still show with the " / text" suffix, and that the object names lblNoneAA, lblNoneAAA and lblAllPass survive, while unnamed labels keep an empty objectName.